When a settings dialog cannot open its settings key for saving, the user only gets a vague message such as "The settings can not be written." Nothing says why or which file is at fault. The usual cause is a damaged or unreadable settings file. The message should name that file and give the reason, so the user can fix or remove the file. The damaged file must still never be written over.

Today `OpenKey` with canCreate resolves the path and opens the key if it exists. If it does not, it creates the key through `Modify` and swallows any `Exception`, so the caller only gets false. Each dialog then throws its own generic message. The real reason is lost, including the file name in the message `Modify` raises when the file is damaged. `Modify` also builds its failure prefix as "Failed to set data for '…'", which is wrong wording when the thing being made is a key.

I'll add `OpenKeyForWriting`, which throws with the full reason, and make `OpenKey(key, true)` a thin wrapper that catches and returns false, so existing boolean callers keep working. The existing-key branch becomes a shared `Select`. `Modify` takes the complete failure prefix, and the write functions pass `SetFailure(name)`. I'll add two edge cases: a key name that does not resolve, and a key that is gone right after creation. Both need their own messages. I'll expose `FileProblem()` from the store's error. Every dialog that saves settings should switch to the new call.

The test should use a junk file. It should check that `FileProblem` names the file and line. `OpenKey(..., true)` should return false. `OpenKeyForWriting` should throw "Failed to create the settings key '…'" followed by the damage reason. The file should stay byte-identical. After a good file is written, the key should be made, and an invalid name should throw.